The signature module and the invoice module each keep their own owner for a parsed libxml2 document. Because of that, the safe loader has to pull the document out of one owner and hand it to the other. The shared owner can't be used from the signature module's public header, because it drags every libxml2/libxslt header in with it.

I want a single owner for all libxml2/libxslt handles that any module can name in its headers without the libxml2 headers coming along. Ownership should then pass straight through, with no release-and-rewrap step.

Today the shared deleter header includes the libxml2 and libxslt headers and defines each XmlDeleter overload inline, calling xmlFreeDoc, xsltFreeStylesheet and the rest. That only works inside the invoice module, and its own comment says public headers never include libxml2. So the signature module's loader header forward-declares _xmlDoc and defines its own LiberaDocumentoXml deleter with its own DocumentoXml. CaricaXmlSicuro then gets an XmlDocPtr back from parseXml and rewraps it with release(). Two owner types for the same handle is the real problem.

I'll make the shared header need nothing from libxml2. It will forward-declare the struct tags (_xmlDoc, _xmlParserCtxt, _xmlOutputBuffer, _xsltStylesheet, _xsltTransformContext, _xsltSecurityPrefs), declare xmlChar as unsigned char the way libxml2 does, and only declare the operator() overloads. Since libxml2 typedefs xmlDoc to struct _xmlDoc, XmlPtr<xmlDoc> in code that sees the real headers is the same type as XmlPtr<_xmlDoc>. A matching typedef of xmlChar is a legal redeclaration in C++.

The overload bodies have to move to a source file that includes the real headers, and I still need to create or confirm that file. Every file that relied on this header for libxml2 declarations now needs its own includes. The invoice parsing header with XmlLoadError gets them; the rest need a check. The signature header then aliases DocumentoXml to XmlDocPtr and drops LiberaDocumentoXml, so CaricaXmlSicuro can return parseXml's result directly.

I prefer this to including libxml2 in the public header, or to adding a conversion between the two owners. Either way would leave two owners, or push libxml2 onto every user of the signature header.

Tests should check three things. The signature header should compile in a unit with no libxml2 include path. CaricaXmlSicuro should still return a null document and set the error text on bad input. A loaded document should be freed exactly once.